When another back office deletes goods (or a supplier) while this one has unsaved edits to them, saving should not quietly succeed or report a wrong error. The save should fail with a plain message naming the code, for example "编码为“0102”的记录已被其他用户删除，修改未能保存！". It should write nothing, including the other rows edited alongside, and it should keep the edits pending so the user can decide what to do.

Today a save of a master table such as GoodsTable probably turns each pending edit into an update keyed by BM. It never checks that the row still exists. If another back office deleted the row in the meantime, the update touches zero rows and the save can look successful. The other risk is that an insert path complains about a repeated code. Neither case tells the user the truth. What I need is for the save to notice a zero-row update on a changed row and throw a distinct error, MasterTable::RowGone, carrying that message text. The save's transaction has to roll back so the sibling edit to 0101 stays unwritten too. The failed rows' pending state and typed values have to survive.

The test pins this down in a category with two goods, 0101 and 0102, both renamed. A second Database connection, "other-back-office", deletes 0102. The test then calls t.save(1) and expects RowGone with the exact text. After that it checks that 0101's MC is still "甲", that 0102 is still absent rather than re-inserted, that row 1 is still pending, and that it still holds "乙改". The editor side needs a matching check: the message is shown as a Warning and is not "保存成功！", and the table stays changed. I still need to look at how save rolls back and whether the pending flags get cleared before the commit.